The task-list tests that export a checklist or move due dates reach those commands by triggering the menu actions directly. That skips what a user actually does: right-clicking a row and picking the item from the popup. Because of this, a broken context menu would go unnoticed. This includes a command missing from the menu, a disabled item, or an item buried in a submenu. The tests should drive these commands through the row's context menu, the way a person would.

The support file already has ClickRow and DoubleClickRow, which send mouse input to the tree's viewport at CellCenter of a row. Nothing comparable exists for the context menu. The export and date-move tests therefore look up the QAction and call trigger(). That works even when the action is not in the popup or is disabled. I want a helper that behaves like a right-click. It sends a QContextMenuEvent of reason Mouse to TaskTree's viewport at the cell centre, with the global position mapped from there. Then it finds the QMenu named "tasklist_popup", waits until it is exposed, and clicks the named item. I send the context menu event rather than a right mouse press because the event is what the platform delivers. A press alone may not open the menu on every platform.

Some items, such as the itDatemove ones, probably sit in a submenu. So when the action is not a direct child of the popup, I search the popup's entries for the one whose menu contains it. I click that entry, wait for the submenu to be exposed, and click the item inside it. Before the final click I assert that the action is enabled, naming the item, because clicking a disabled item would otherwise do nothing and the failure would only show up later. The export and list-action tests then switch from trigger() to the new helper, and its declaration goes in the header next to ClickRow.